Each module's Init function sets its client's handler and URC prefix list by hand and then registers the client, and the null-Prompt check is done in some modules but not others. I want one shared call in the prompt layer so every Init registers the same way, with less repeated code.

Right now the MQTT client's Init sets inst->Client.Handler and inst->Client.UrcPrefixList and then calls gsmPromptRegisterClient. Most modules do the same. The basic-comms layer already has an out-of-line helper, gsmBasicCommsIfRegisterClient, that does those stores plus the registration, but only a few modules use it. A few others wrap the call in their own null-Prompt check. I plan to move that helper into the prompt module as gsmPromptRegisterHandler, declare it next to gsmPromptRegisterClient, and remove the basic-comms copy. It stays GSM_NOINLINE so the stores are emitted once rather than in every Init.

Then every Init, this one included, becomes a single call. Modules with no URCs pass 0 as the list. The explicit null checks can go because gsmPromptRegisterClient is documented to ignore a null interface, though the client argument must never be null. The SSL module still sets Client.UrcPrefixes, which is a different field, and that needs a look. A test should check that after Init the handler and prefix list are set and the client is registered, and that a null Prompt causes no crash.